The fake dxtrade server can lose a switch reply but cannot lose an order reply. We need a way to make every order get booked while its connection closes without an answer. That lets tests check how the client copes when an order request times out after the server has accepted it.

Today place_order reads the request and takes the lock. It gives the order an id from next_order_, books it against the account the request names, and prepares a push frame and an ACCEPTED body. It then pushes the frame when there is one and returns a 200 reply. The world already has a lose_switch_reply setting, and FakeReply apparently already has a drop field that closes the connection unanswered. So I can copy that approach: read a new lose_order_reply setting inside the locked section and set reply.drop on the normal 200 reply. I won't return early. The order still has to be booked and its frame still pushed, because the whole point is that the order took effect.

The settings struct and the command-line tool need the new flag added to their help text, usage message and settings wiring. Recording the connection number on each request should let a test tell whether the client retried on a fresh connection. A test should check that the order appears exactly once in the pushed orders even though the reply is lost, and that the client does not submit it twice.